In the upgrade runner, a walk over query results keeps its query open until the last row while per-row work runs. If that per-row work sends a statement on the same query, the query is cleared and the walk silently ends early. Such misuse should be caught immediately in debug builds instead of producing a quietly incomplete upgrade.

Today `Walk` opens the query, loops until `Eof`, and runs `perRow` on each row. `Send` always calls `ClearSql` on the query it is given, which also closes it. So if a per-row callback passes the walked query to `Send`, instead of the other one (`qrTmp` versus `qrTmp1`), the loop ends with no error. I want the runner to remember which query is being walked and have `Send` assert that it is not that one. A plain member pointer could be set and cleared around the loop, but an error thrown from `perRow` would leave it set.

So in the header I add a `walked_` pointer, and in `Walk` I use a small guard that restores the previous value on unwind. Restoring the enclosing value, rather than resetting to null, keeps a nested walk on the other query correct. I also realign neighbouring comments. A debug test should check that sending on the walked query fires the assert, that sending on the other query inside a walk is fine, and that after a walk throws, the same query can be sent on again.